The main window has no way to print the channel table, preview it, or export it to PDF. It also cannot produce printed or PDF label sheets or configure the label sheet layout. Users need hard copies and PDFs of site documents and labels. These should be reachable from the File menu alongside the existing report and card commands.

Today the FrmDips header holds the table model, DocumentCommands, CheckCommands and a set of helper objects such as CheckPanels, SiteRecovery and WindowGeometry. Nothing in it deals with printing. I follow the existing split. A command object, PrintCommands, is built like CheckCommands from the document commands, the table and ModGlobal::dirs, so it exists from construction and is held as a plain member. A UI helper, SitePrinting, is built later in the constructor once the actions exist, the same way SiteRecovery is built, so it defaults to nullptr. I expose both through reference accessors in the style of recovery(), which lets tests reach them without new friend access. Folding the printing logic into FrmDips itself would bloat a class that is already delegating everything.

The File menu gets two separated groups: print, preview and PDF export, then label print, label PDF and sheet setup. These actions have to exist in MainActions, which probably still needs a look. Both accessors dereference their pointer, so calling printing() before the constructor finishes would be invalid. A test should check that the menu contains the six actions in order and that both accessors return usable objects after construction.